The picture-strip test fixture builds a picture game and a make-word game, wires them into the context's object table, and hands the context the main window so tiles can look up the big pictures by name. It drags game code and window lookups into tests that only exercise strips. The fixture should need nothing beyond a program folder, a window with the panels, speech and dialogs.

Today the fixture includes the app context plus the two game buffer headers. It constructs a TPicGameBuffer and a TMakeWBuffer from the context and stores them in Context.Objects. It also sets Context.MainWindow, because image tiles find "RasBigImage" and the other big images through findChild on the main window. The wider refactor moves the context into core and drops the games' reach-back from tiles. The letter panels no longer dispatch answers through Context().Objects, and the image panel loses its FindInWindow/ShowBig helpers. The game objects now live on the form as a separate Objects holder, loaded by LoadGameObjects(Context, Objects). So the strip fixture has no reason to create games or to expose the main window. I drop both members, the Objects wiring and the MainWindow assignment, and switch the include to core/AppContext.h.

Probably the big pictures are now updated by whoever owns the screen rather than by the tile. Any strip test that expected a click to change a big image by name needs a look, and I may have to move that expectation to the game tests. The named panels and images stay in the window, so layout tests still find them. Tests should confirm that strips build, lay out and react to clicks with a context that has no main window and no game objects. I keep the rest: the window is still shown before use, so hidden widgets get their resize events.